Every benchmark program repeats the same startup boilerplate. Each one forces an offscreen Qt platform when none is set, reads the Firebird password from ISC_PASSWORD with a default, and sets ISC_USER to SYSDBA when it is empty. Each also copies the same try/catch block that creates the databases and writes the qcf config, printing the exception to stderr on failure. This duplication makes the benchmarks tedious to maintain and easy to let drift apart. The behaviour should live in one shared place while staying the same for every benchmark.

In this benchmark file, main sets QT_QPA_PLATFORM to offscreen if it is empty. It then builds the QApplication, reads g_senha from ISC_PASSWORD with a default of masterkey, and fills ISC_USER with SYSDBA. In roda, when the bdqrvalmx file is missing, it runs mkpath on the folder and calls criabancos(prefixo, "1", false, g_senha) and gravaconfigqcf inside a try. On an exception it prints e.what() and returns 1. The sibling benchmarks repeat this almost word for word. They differ only in the boolean passed to criabancos and in whether the folder is a fixed path or a QTemporaryDir. Since they already share benchsupport::isql through isql.h, I'll add a base.h to the same support namespace.

That header gets three helpers. semtela() sets the platform, and it must still run before QApplication is constructed. senha() reads the password and sets ISC_USER. criabase(pasta, flag, senha) creates the folder and the databases, writes the config and reports errors, returning false on failure so each caller can keep its own return 1. criabase takes only the folder, so it probably rebuilds the prefix internally as pasta + "/base". That has to match the prefixo each caller still uses with caminhosbanco, including the QTemporaryDir case where filePath("base") is used. Making mkpath unconditional is harmless for a temporary directory that already exists. A test, or just a run, should confirm that a fresh folder gets its databases and config and that a creation failure still prints the error and exits with 1.